The program folder and the loaded language live in process-wide state today. Settings find their file through a global program folder, and every window takes its captions from one shared language table. Tests have to set that global folder once and reload the shared table before each case. Because of this, a test cannot give one window a different language or folder without touching every other window. The program folder and the language texts should instead be handed explicitly to the dashboard, its dialogs, the application object and the settings load and save calls, so each piece can be set up on its own.

Today the dashboard test's initTestCase calls settings::SetProgramFolder once, and init reloads the language through language::LoadProgramTable. DashboardWindow takes only the platform, the settings and the loss monitor. Its captions, HelpPath (a static function) and the archive writer's texts all come from language::ProgramTable and GetText. ProgramSettings::Save, SetDefaults and DefaultSettings find the folder through the same global. So the outcome of any test depends on whatever some earlier step left in process state. The gateway and parameter-dialog tests work the same way.

I want the folder and the texts to be values that callers own and pass in. A settings::ProgramPaths built from a folder string, ending in "/", replaces the global folder. A language::LanguageTable with Load, Text and TextUtf8 replaces the free functions. DashboardWindow keeps references to both. It hands them to the settings dialog, the device dialog and DeviceParametersDialog, and the texts to the archive writer thread. HelpPath becomes a member because it depends on this window's texts. dashboard::Application takes the paths and owns the texts, and exposes Paths() and Texts() so a window can be built from what the application loaded. I could keep the globals and only add a reset hook for tests. That would still leave hidden coupling between windows and would not let two configurations exist side by side, so I am passing the values explicitly instead.

The DashboardPlatform interface has to change too. RunSettingsDialog and RunDeviceDialog gain paths and texts, and the test's FakePlatform overrides forward them to the DesktopPlatform base when realDialogs is set. In the test fixture, paths_ is declared after folder_, so folder_ is already constructed when paths_ takes its path. settings_ is then built with DefaultSettings(paths_), which again depends on member order. texts_ is a member that init loads from test.lng, and individual tests reload it from empty.lng or from the shipped files.

One behaviour is worth keeping an eye on. DashboardWindow holds the table by const reference, not as a copy. So in helpPathFollowsTheLanguage, reloading texts_ after the window exists should change what dlg.HelpPath() returns. The test now relies on exactly that: first Help/help_en.html, then Help/HLP when the key has no entry. The relative-archive-folder test builds its window from app.Settings(), app.Paths() and app.Texts(). That checks that Application resolves "rel db/" against its own paths even when the current directory is "/".

For the parameter-dialog tests, an empty LanguageTable stands in for "no language file": Text returns the key itself. Those tests get their folder from ProgramPaths::OfExecutable(). The gateway test loads english.lng into its own table and compares message boxes against that table. Other callers probably still need a look: main and the desktop platform implementation, ConnectionManager and the archive writer's signature. Any remaining use of the removed global functions should fail to compile, which helps find them.

The tests should pin down a few things. Captions come from the table the window is given. With an empty table the captions fall back to the keys. Save and load go through the given paths. Application's language switch still relabels the Yes/No button texts. Busy-button captions from the shipped languages still fit their buttons when taken through texts_.TextUtf8.